The dialog-script tooling hardcodes the page count (6) and the page names in several places: the "page N" parser, the page-name lookup, item descriptions, and the page button mapping. These can drift from the dialog itself. It should take the pages from one shared description of the dialog's pages, so messages and help always match what the dialog shows.

Right now parseLine rejects "page N" unless N is from 1 to 6, and the error text says "1 to 6" literally. Elsewhere, pageName keeps its own array of six names. Item descriptions check a range from kFirstPageButtonItem. The event source turns a page number into a button by offsetting from kFirstPageButtonItem. Each of these is a separate copy of facts the dialog already owns. I'm moving them onto plugin/params/dialog_pages.h, which gives kDialogPageCount and kDialogPages with each page's name and button. I'm doing that instead of just naming a constant for 6, because the names and buttons need the same single source too.

In the parser, I bound the page by kDialogPageCount and build the message with std::to_string. That way the range and the wording can't drift apart. Bounds stay inclusive at both ends. The help text lists the pages by hand for layout reasons, so it can't be generated. A test should compare that list, with wrapping and doubled spaces squeezed out, against kDialogPages, number by number and name by name.